The worksheet generation request repeats, field by field, the problems layer's own request, and a hand-written copy turns one into the other, converting texts from QString to UTF-8 on the way. Every new problem setting has to be added in two places or it is silently dropped. Make the worksheet request one thing with the problems request, plus the sheet's own options.

Today TGenerateRequest holds QString texts for start, end and count, plus type, top-student flag, decimal mode, places, answers, conditions, seed and the Stopped callback. TProblemRequest carries the same fields with std::string texts, and ProblemRequestOf copies each one across. The only thing TGenerateRequest adds is TSheetOptions Sheet. The copy is the weak spot: a field missed there is quietly lost before the draw. I prefer making TGenerateRequest derive from TProblemRequest and keep only Sheet. A member holding a TProblemRequest would also work, but it would change every request.StartText to a longer path in every caller, while inheritance keeps those names as they are. DrawRequestedSet can then pass the request straight to DrawProblemSet, and ProblemRequestOf goes away.

The catch is that the texts become UTF-8 std::string. Every caller has to convert at its boundary. The form uses toStdString on its edits, the CLI assigns its std::string options directly, and test helpers take literals, std::to_string or toStdString. The class-set test that sets Generate.StartText needs the same change, and any other caller of ProblemRequestOf still needs a look. Tests should pin down that an inverted range is still refused, that counts and seeds reach the draw unchanged, and that non-ASCII texts survive as UTF-8.